If the settings record in config.mdb disappears while the configuration dialog opened from the Origen menu item is still up, pressing OK should end the program cleanly. It should report "Configuration data record not found", end once, and leave no modal dialog open. The menu item's handler must not go on afterwards and apply proxy settings to Inet1.

The existing test covers the case where the Bralto record is already missing. In that case the program ends with SalirPrograma. What is untested is the record vanishing while WConfig is open, so that the end is triggered from inside the dialog's own event loop when BAceptar is clicked. The risk is that the end is requested from there but control still comes back. The dialog then keeps going, and the Origen handler under it copies modulocb::Estado's proxy state (UsarProxy, Proxy, Puerto) into Inet1. So shutdown has to stop both layers, not just flag a quit. That probably means the dialog and the menu handler each need to check for "ending" after the exec/accept path returns, instead of assuming success.

The test should pin down several things. The message "Configuration data record not found" appears twice, matching the two scripted OK answers. Fines holds exactly one SalirPrograma. No active modal widget remains. No WConfig child is left on w. Inet1.Proxy is unchanged, even though the test seeds EstadoCB with a proxy the handler would otherwise apply. I'll drive it with testsupport::ConDialogo, deleting the record from inside the callback and clicking OK.